Closing a plugin editor while one of its popups is still open is not covered by any test. The popups in question are a knob's right-click menu, a drop-down's list, a modulation amount popup and the modulations overlay. These popups can outlive the control that opened them, and sometimes the owning control is destroyed first. Teardown mistakes show up as use-after-free or leaks, which surface only as random host crashes. I want a test that opens and closes editors repeatedly with each kind of popup open, in varied destruction orders, so the sanitizer build catches any regression.

The existing tests in this file cover controls and the modulations overlay, including one that checks starter preset cables, badges and closing the overlay. None of them destroys the whole editor while a popup is still showing. Each popup belongs to the editor through its popup host, but it was opened by a control that may have gone first. The risky case is a popup or its client holding references back to a control or editor that is already destroyed. A single pass is not enough. I want the test to reopen the editor many times on the same processor, so stale state carried between editor instances also gets exercised. I'll run 20 cycles, rotating through four cases with cycle modulo 4.

The four cases each set up a different ownership order. For the knob menu, I right-click macro 0's slider and check that the click menu's popup exists; then the editor simply closes. For the drop-down, I make a DropDownButton for "ProcessorType1", add it to the main editor and click it to open its list. I reset the button first, so the list has to die with the editor after its opener is already gone. For the amount popup, I hover a ModulatedParameterSlider for Frequency_Lfo2 and check its popup client exists. The control is a local unique_ptr, so it is destroyed before the editor at scope exit, with the popup still open. For the overlay, I build a PopupClient by hand and create the popup on the editor, giving it a centred ModulationsOverlay the size of the main editor. The client is destroyed at the end of its block, and the overlay goes later with the editor.

The test only asserts that the knob menu, the drop-down list and the amount popup actually opened. Without that check, a cycle where the popup never showed would pass without testing anything. The real checks on use-after-free and leaks come from the sanitizer build and JUCE's leak detector, which is why the comment says so. The calls to pump between steps let asynchronous show and hide messages run, so destruction happens in a realistic state. The drop-down needs the DropDownButton header included. I'm assuming getPopupClient and getClickMenu are accessible from tests; that still needs checking, and they may have to be exposed.